The typed-value fuzz target covers only 32-bit integer, string, floating-point and date fields. 64-bit integer fields are never exercised, so nothing checks them. Typed text in any locale could leave a non-number in such a field, or show a value that reads back as something else, and no fuzzer would catch it. Other parts of the engine now widen integer result columns to 64-bit where the values need it, so these fields will show up in real data. The fuzzer should cover them with the same oracles it applies to the other field types.

Right now `LLVMFuzzerInitialize` builds a `MemoryDataSet` with four fields: "Broj" as ftInteger, "Ime" as ftString of 30, "Dana" as ftFloat and "Datum" as ftDate. It adds one row of four null variants, then opens the data set and puts it in edit mode. `LLVMFuzzerTestOneInput` picks a field with `data[1] % 4`. An ftLargeint field can never be reached, although the engine now produces them when it widens integer result columns. The memory data set also needs to store this type. Its `ReadField` and `WriteField` have to handle ftLargeint as an `std::int64_t` kept in a qlonglong variant. Without that, the default branch would read and write it as 32-bit and cut the value.

I am adding a fifth field, "Ukupno", as ftLargeint. It goes at the end so the existing indices stay where they are, though with the modulus at 5 saved corpus inputs will not all land on the same fields. Three things must change together: the row literal needs five null variants, the selector modulus goes to 5, and the header comment should name 32-bit, 64-bit and floating-point number fields. I am not making a separate fuzz target for this. The shared oracles already say what 64-bit fields must satisfy, and one target keeps locale handling in one place.

The existing checks should pin down the edge cases. Values just past the 32-bit range must stay exact in the new field and come back the same when typed in again. Text near the limits of `std::int64_t` must give either a number or an error, never garbage. Group separators and signs that vary by locale must round-trip. The oracle that a number field never takes a non-number now applies to this field as well.